The COM1 settings page shows a host device path (the one chosen by path, else COM1's device) even when "Use TCP as Com Port" is checked. In that mode no device is opened, because the port listens on a TCP port instead. The device field should show the TCP port while the box is checked. It should stay up to date as the box or the port number changes, so users are not misled about what COM1 opens.

ShowComDevice picks the port's settings and its device edit, then always writes either Settings.Device or ComPortDevice(Settings.PortNumber). It takes no account of C_UseTCPasCom1, so with TCP on, the field names a serial device that is never opened. I want the display to follow what is actually opened. Inside ShowComDevice, when Port is 1 and the checkbox is checked, it should write "TCP port " followed by the text of C_Com1TCPPort. Otherwise it keeps the existing path-or-COM<n> logic. I read the live widgets rather than FMachine's UseTcpAsCom1 or Com1TcpPort. That way the text matches what the user sees right away, whatever order the Follow/FollowBox bindings update the machine in. COM2 is unaffected, and setCursorPosition(0) still runs in both branches.

The display also has to refresh whenever the mode or the port changes. So KeepMachineInStep connects QCheckBox::toggled and QLineEdit::textChanged to ShowComDevice(1). The declaration's comment in the header needs to describe the new first case. A test should check three things. Toggling the box switches the edit between "TCP port N" and the device path. Editing the port number updates the text while the box is checked. COM2's display is unaffected.